When the game starts with no display to reach, because DISPLAY and WAYLAND_DISPLAY are unset or nothing answers behind them, Qt floods stderr with plugin warnings and then aborts. Users get a crash instead of a plain explanation. What we want is one clear line saying no display was found. It should name the requested platform and the two display variables, and the process should exit with status 1.

Today the QApplication constructor tries to start a window system. If none is reachable, Qt logs its own warnings and then a fatal "platform plugin" message, and that ends in an abort. I'm adding a guard that is constructed just before the QApplication. It holds back Qt's start-up messages under a mutex, because the X connection's reader thread may also log. If the fatal platform-plugin message arrives, the guard prints a single precomposed line and calls _Exit(1). Any other fatal error releases the held messages first so Qt's context stays visible. Once the start succeeds, Passed lets everything through again. The platform comes from QT_QPA_PLATFORM, and the last -platform or --platform argument overrides it, as Qt does.

The wording belongs in a pure function, NoDisplayMessage, so it can be tested without a display. The test should pin down several cases. An unset variable reads "not set", but an empty one is quoted as "". A platform adds `for the platform "xcb"`. With no platform, the line omits the platform entirely.